A GB18030/GBK CNMARC record that fits ISO 2709's length limit in its own encoding can pass that limit once its text becomes UTF-8. Chinese characters take two bytes in GBK and three in UTF-8. Such a long record should still import completely: every field, with its full text, decoded and identified as GB18030. Long summary fields in Chinese records are real, so losing or refusing the record is not acceptable.

The reader checks a record with checkIso2709() and then walks its directory through rawFields(). That function copies each tag and data slice into a QList, and formatByTags() infers the format from the collected tags. Decoding to text probably goes through yaz with the declared charset. I suspect the failure comes where the record is converted as a whole. If the result is framed as ISO 2709 again, or checked as such, after conversion to UTF-8, the five-digit record length and field offsets no longer hold. So the record is refused or cut. I want the ISO 2709 limits to apply only to the source bytes. My plan is to walk the directory over the original bytes with a forEachField visitor over QByteArrayView slices, decode each field's data on its own, and compose it as before. This also drops the QList copies and lets format detection work on the fly. Bytes that cannot be decoded should give a clear refusal instead of garbled text.

The test needs a record whose GBK size is above 70000 and at most 99999, with UTF-8 text above 99999. Twelve 330 fields, each holding 3000 copies of 书, do that. The test asserts both size bounds so the fixture really sits in the gap. It checks that exactly one entry comes back, that it reads without refusal, that it is GB18030, that 200$a is intact, and that all twelve summaries are present in order with their full text.